Filling a path that has a huge Bézier curve reaching far beyond the visible area is slow. The curve is subdivided until it is flat, up to the full split limit, even when almost all of it lies outside the clip region and cannot affect any visible pixel. The fill should cost roughly what the visible part of the path costs. Pixels inside the clip must come out exactly as they do today.

Right now splashCurveSubdivide splits a cubic with a stack of midpoint subdivisions. It emits a piece as a chord only when it reaches one split step (p2 - p1 == 1) or when both control points lie within flatness of the chord's midpoint. Nothing looks at where the piece is. A curve of enormous extent that only grazes the clip box therefore still breaks into up to curveMaxSplits pieces, and every one of them becomes an edge that gets sorted and scanned. The fill path already has splashFlatPathCreateMarked with a keepBox, probably used to drop whole subpaths outside the box, but curves inside a kept subpath get no benefit from it.

My plan is to let the subdivider take an optional keepBox in the curve's own coordinates. If all four control points of a piece lie strictly on one side of the box (all left of x0, right of x1, above y0, or below y1), I emit the chord at once. The piece lies inside the hull of its control points, so the piece and its chord together enclose no point of the box, and every winding number inside the box stays the same. The pixels therefore cannot change. Clipping the curve or culling its segments would instead break closure and change winding numbers. The test uses strict comparisons, so a control point on a box edge is still subdivided. The default of nullptr keeps every other caller as it is.

splashFlatPathAddCurve needs to forward keepBox, and splashFlatPathCreateMarked needs to pass it through. splashRasterFillWithPaint should build the box from the clip bounds with a margin of 2 for the sub-pixels that edges touch. Tests should check that a fill with a huge off-screen curve gives identical pixels with and without the box. They should also check that the number of edges drops.